Building a vehicle deadline list (such as road tax due dates) over a large archive is slow: every record's date field is turned into a string before the due check runs. The list should come out faster, with exactly the same vehicles in it as before.

Right now the deadline filter in specFor calls CountedString::decode on each record's date field. It then hands the resulting QString to VehicleLists::isDue, which ends with d.addDays(-7) <= today. On a list that visits every record, that means a heap string and a full date parse per record, all to answer one comparison. I want an isDue overload that reads the counted field bytes directly. It should clamp the count byte to the field capacity, so a bad count cannot read past the field. A field made only of bytes at or below 32 counts as blank and is not due. This matches how decodeField trims in ListRules. Anything else goes to FormRules::parseDateParts, and a field that fails to parse throws. I still need to check that this matches how the string version treats bad input. Building a QDate per record would work, but it is cheaper to compare yyyymmdd integers against today plus seven days. Today is the same for the whole list, so I compute that limit once and cache it per thread.

The integer comparison only stays equivalent if parseDateParts rejects impossible dates like the 31st of February. I need to look at that. A test should check that the new overload agrees with the string version on several inputs. These are an empty field, a whitespace-only field, a date exactly seven days ahead (due) and eight days ahead (not due), and a limit that crosses a month or year boundary. It should also cover a malformed date and a count byte larger than the capacity. Finally, it should confirm that changing today between calls moves the limit.